The STOMP client can only speak plain TCP. Brokers that need TLS cannot be reached, and pointing the client at a TLS port fails with a vague timeout or socket error. I want the connection's bytes to be able to travel over TLS as well as plain, with the same deadlines, time-outs and read-after-loss behaviour as today. A broken TLS stream should report what broke it. A server that answers a plain CONNECT in TLS should get a clear message telling the user to connect with TLS (ssl://). Disconnecting should tell the peer politely that we are ending when that is possible.

Today TIdStompClient talks to the socket directly. Write loops over send with MSG_NOSIGNAL | MSG_DONTWAIT and waits on POLLOUT through AwaitSocket when the buffer is full. ReceiveMore polls for POLLIN, then calls recv with MSG_DONTWAIT. HandleReceiveError swallows EINTR and EAGAIN and treats the loss codes in IsConnectionLoss as an end that still lets buffered bytes be read. Nothing in this path can carry anything other than raw bytes, so TLS has no place to go. I want an ISocketChannel between the client and the socket. Connect builds it through an optional TChannelOpener, which gets the socket and the deadline so a handshake obeys the same deadline. With no opener, Connect uses a plain channel. Send and Receive return a TTransfer carrying a count, an end flag, an error, and the poll events to wait for. With that, the retry-on-EINTR and would-block handling moves into the channel, and the client only reacts to what the transfer says.

I am not making TLS a special case inside Write and ReceiveMore. That would mix OpenSSL-style want-read and want-write states into the STOMP code. Those states do matter: a TLS read can need the socket to become writable. So the receive side remembers the Await from the last transfer in FReceiveAwait instead of always polling for POLLIN. A TLS channel can also hold decrypted bytes that poll would never announce, so ReceiveMore skips the wait when HasBuffered says there is data. AwaitSocket and PollTimeout leave this file, and TDeadline becomes TSocketDeadline. Both probably belong next to the channel interface in VQSocketChannel.h so channels can share them. MillisecondsLeft still uses PollTimeout, so that header has to provide it.

For errors, EPROTO joins the connection-loss codes, since a broken TLS stream is a lost peer whose buffered bytes are still worth reading. A new RaiseFailure turns EPROTO into EVQTLSError with the channel's own failure text, when it has one. Otherwise it raises EIdSocketError as before, and both RaiseClosed and HandleReceiveError use it. In Write, a transfer that ended without an error counts as EPIPE. The reverse mistake, speaking plain to a TLS port, needs its own handling. I record whether the first bytes received look like a TLS alert or handshake record: 0x15 or 0x16, then 0x03, then a minor version up to 0x04. If the CONNECT exchange then fails with an EVQCommError, the adapter replaces it with an EVQTLSError that tells the user to use ssl://.

Connect has two edge cases. If the opener throws, the socket is already open and must be closed before rethrowing. The channel must also be swapped in under the write turn, together with the socket and the cleared flags. The connect timeout message changes so that the adapter's Late receives the client's own text. A handshake timeout from the opener then keeps its wording instead of always reading as a failed TCP connect. The remaining wording in OpenSocket probably relies on Late to add the address, which I still need to check.

For closing, Disconnect resets the channel after closing the socket. A new SayGoodbye lets a TLS channel send its closing notice. It takes the write turn with a zero wait, because a write in progress owns the stream and the goodbye is only a courtesy. The adapter calls it just before Shutdown.

Tests should pin down several behaviours. A plain connection with no opener behaves as before. An opener that throws leaves no socket open. A fake channel that asks for POLLOUT on receive is polled for POLLOUT. Bytes the channel has buffered are read without waiting. EPROTO with failure text becomes EVQTLSError. A server answering CONNECT with a TLS alert produces the ssl:// message. SayGoodbye does nothing while another write holds the turn.